CATRAS files cannot be loaded yet. Their layout is binary, so it can only be recognised by reading its header, and the reader then has to start the file again from the beginning. Today the read stream cannot go back, so this fails. Pipes may still refuse to go back, but they must report that they cannot.

At present `openReadStream` wraps the descriptor with `fopencookie` and gives it `readSource` and `closeSource`, but a null seek function. Any `fseek` or `rewind` on that stream therefore fails. Layouts are told apart by their content. A CATRAS file is recognised by its 128-byte binary header, with "CAT" at byte 40, so whatever sniffs the layout probably needs to return to offset zero before the CATRAS reader parses the header. I could buffer the sniffed bytes and replay them, but `ungetc` only promises one byte, and a replay layer would add state to `Source`.

Passing the seek through to `lseek64` on `source->fd` is simpler. On success I write the new position back into `*offset` and return 0, as the cookie contract expects. On failure I return -1. A pipe makes `lseek64` fail, so the stream reports the failure and does not pretend to move. The callers probably need a look to make sure they handle that failure. The tests should pin down three things: a CATRAS series before year 1 with a missing value loads, a file cut short is refused with its reason, and the shared `UAKK0530.CAT` sample reads.